The core's default-viewer launch shows an information box itself when launching fails. That ties non-UI code to a dialog and makes the failure text hard to test or reuse. The core should report the failure and its message to the caller and show nothing. The user interface then decides whether to display the message, and keeps its current behaviour: an information box on failure, and nothing for an empty file name.

Today LaunchDefaultViewer returns false at once for an empty file name. It splits the parameters with QProcess::splitCommand, calls the installed launcher, and on failure calls ShowInfoBox with the "Launching your default viewer ... Try to open it manually." text before returning false. The header's own comment already says the UI installs the info box. So the core calling it is the odd part, and other core code such as the consensus loader and the pile-sort checks is moving to returning TStatus as well.

I'll rename the core function to StartDefaultViewer and have it return a TStatus. It gives success when the launcher succeeds and a failure with the message, code -1 and the file name otherwise. An empty name is a failure with an empty message, so callers can tell "nothing to say" apart from a real failure. The header needs core/uResult.h. I'll keep the name LaunchDefaultViewer as a UI-side wrapper in the dialogs code. It shows the message only when there is one and returns ok(), so existing callers probably keep working. The TInfoBox comment should say the core never calls it. Tests should pin down that a failing launch carries the exact message and calls no info box. They should also check that an empty name gives an empty error, and that the wrapper shows the box only for a non-empty message.